Under a Wayland compositor the splash window gets the keyboard when it appears. Anything the crew types while the splash is up is lost instead of landing in the main window's focused cell. Typing and Return should work on the sheet right away, whether or not the splash is showing.

Today the splash is a separate top-level window. On Wayland the compositor gives keyboard focus to the newest window, which is the splash, so key presses go to it and do nothing. I could try to keep the splash from taking focus, but window flags for that are unreliable under Wayland. Instead I'm overriding SplashWindow::event so that KeyPress and KeyRelease are sent on to centre_'s windowHandle() when one exists, and Qt then routes them to the main window's focus widget. Everything else still goes through QWidget::event. There's a second problem. Navigator::moveFocus reads QApplication::focusWidget() and bails out if that widget's window isn't mainWindow_. While the splash is active, that check would stop Return from moving between cells. I'm changing it to read mainWindow_->focusWidget() in both places, since the main window takes keys without being the active window.

The test should show the splash on the window, wait until it is active, and type "5", Return, "6" at it. It then checks that cells 132 and 133 hold the values and that focus ends on cell 133.